Recovery of an unfinished batch has no test for mounts whose inode numbers do not last, such as FUSE, FAT or network shares. On such a mount, a copy kept with its time under the old name cannot be told from the batch's file. Recovery should leave both files where they are, keep the journal, and warn the user. The test double needs a way to act out such a mount so this can be covered.

FaultPlatform::identify hands every call straight to inner_, so the fingerprint a test gets always carries the real inode number. No test can act as a mount that gives no stable inode. Recovery then always has the inode to tell files apart, and the case where only size and time remain goes untested. I want a public switch on FaultPlatform. When it is on, identify still calls inner_ and returns its status, but it sets out->inode to 0 when out is not null. clearFaults has to turn the switch off, so a cleared platform acts like the real one again. I zero only the inode rather than changing the whole fingerprint, because a mount without lasting inodes still reports size and time.

The recovery test needs a new row named "a copy under the old name". It sets the switch on and writes the journal with inodes zeroed through leaveBatch(false). It then copies n.txt to a.txt, keeping the time. The test should check for a Warning that names both a.txt and n.txt, that both files still exist, and that the journal is kept as .kept.